Capture dates for Canon CR3 raws and some movies come out wrong or missing. A CR3 is dated by its movie header's UTC time, so shots from a camera in a far time zone can land a day off. QuickTime files that don't begin with ftyp aren't recognised at all. An XMP creation date in a movie is also ignored. Each file should get the date its camera recorded.

Today kindOf treats a file as ISO media only when "ftyp" sits at offset 4. For such files, captureDate tries heifTiffStart and then falls back to movieDate, which takes Apple's creation date key or the mvhd time. A CR3 keeps the camera's local time in Exif inside Canon's uuid box in moov. That box is never read, so the UTC header time wins. Older QuickTime files that start with moov, mdat, wide and similar boxes fall through to Unknown.

In the header I declare isIsoMedia, which accepts ftyp or one of those leading box types of a sane size. I also declare isoExifStarts, which returns candidate TIFF starts in order: HEIF's Exif item, then the CR3's Exif IFD, then its IFD0. The caller tries each start before the movie date, so a single HEIF start no longer has to be special. movieDate also learns to read an XMP packet's creation date after the Apple key. Tests should check these cases. A CR3 gives its Exif date. If its CMT2 box tag is renamed, or its uuid's user type is altered, it falls back to the mvhd time in UTC. A moov-first file should be accepted.